A headless host session counts its time, and every "at" time in it, from the first period. A plug-in that is slow to restore, scan or start its input therefore loses part of its session, and the loss differs from one machine to another. I want an opt-in way to count the session's times from the plug-in's first audible frame, with a bounded wait for that frame. If no sound comes within the wait, the session should end and report an error.

Today HeadlessHostOptions carries seconds and the various AtSeconds times, and the session sizes its output from seconds times the rate, counting from the first period. The silent lead-in before a plug-in first sounds eats into those seconds. The lead-in is whatever the restore or scan takes on a given machine, so runs can't be compared. I'll add two fields beside seconds: timesFromFirstSound, off by default, and firstSoundWithinSeconds, defaulting to 180. That way existing callers keep the first-period timing. The doc comment should say what happens when no sound comes in time. The session ends at the wait and says so in the report's error, rather than playing silence.

Elsewhere, the session reserves the wait plus seconds of output and keeps an origin that is -1 until the first sound. The session-length check has to count the wait too, and offline rendering can't be combined with it. Tests should pin the 180 default, false by default, and parsing of the new options.